When a try session runs longer than its picture can hold, the picture should keep the newest moments and drop the oldest. Each pin's starting value should be what it held just before the first moment kept, and every change and line should point at a moment that is actually in the picture. Otherwise a long session's picture is wrong or misleading.

TakePicture builds a data object holding "moments", "pins" with an "initial" value each, "changes" and "lines", and every change and line refers to a moment by index. There is a cap, TrySession::kPictureMoments, on how many moments the picture shows. I still need to check how a longer history is cut today. Probably it keeps the oldest entries, or it keeps pins' initial values from the very start of the session, so the indices and starting values no longer match the moments that are shown. What I want is a sliding window over the newest moments. The offset of the first kept moment gets subtracted from every change and line index. Entries that fall before the window are dropped rather than given negative indices. Each pin's initial value is rebuilt from the last value it held before the window. Clamping old indices to 0 would be simpler, but it would tie changes to moments where they did not happen.

My test sets RESET_VALUE to 1, 2, 3 and so on, for kPictureMoments plus 10 sets. It checks that the picture holds exactly the cap, that the first moment reads set "Reset Value" = 11, that the pin's initial value is "10", that the first change is at moment 0, and that no line has a negative moment.